The stress test for a wait-any whose woken object is taken by another thread uses only two events. The waiter then finishes registering on both almost at once, so a set of the first event nearly never arrives while the waiter is still going through its entries. We need the test to also cover that case. A waiter that is woken and then loses its object must still end up watching every entry, including ones it had not yet reached, and a later set of the last entry must end the wait with that entry's index.

Today the test makes two auto-reset events and waits on both with OsUserWaitForMultipleObjects. Once h[0] shows one waiter, it sets h[0] and tries to take it at once with a zero wait. If the main thread wins, it sets h[1] and expects index 1. Otherwise it expects index 0. With only two entries, the waiter's registration pass is nearly always over before the set lands, so the interesting interleaving nearly never happens. That is the case where the set comes mid-pass and the waiter has to carry on registering entries after the one that fired. The wake path is being reworked alongside this (Record and Wake split apart, and a spin lock for the waiter list), so I want that interleaving exercised.

I will build a 1024-entry array. h[0] goes at the front, h[1] at the back, and a third, never-set event h[2] fills the middle. The long run of h[2] entries keeps the waiter's pass going after it registers on h[0], so the set of h[0] often lands during it. When the steal succeeds, I first wait until h[1]'s waiterCount is one, meaning the waiter is watching the last entry again, and only then set h[1]. The expected result becomes WAIT_OBJECT_0 plus the last index. A waiter that stops short of the later entries would leave that wait unmet instead of slipping through because h[1] happened to be signalled already. The closing zero-timeout wait over the whole array checks that no signal is left behind.

Each wait now touches about a thousand entries, so I halve the iteration count to 1000 to keep the run time reasonable. I keep the alternation between INFINITE and a finite timeout so both wait paths stay covered. I also close all three handles in a loop, since closing only two would leak h[2]. The count of steals is still recorded as a property.